At the default sliders the DJ's voice sounds louder than the songs. Speech is brought all the way to the loudness target, but songs at the default Player Volume come out lower than the target. The talk should land at the songs' level as actually heard, not at the raw target, so the presenter doesn't jump out over the music.

Right now SpeechLoudness::gainFor hands the station's settings straight to loudnessGainDb. It does this both for a voice it has already measured and for the fallback "typical" voice, which is built from kAssumedSpeechLoudness with a true peak of -2.0. So the voice is normalised to settings.Target. Songs, though, reach the listener through the default Player Volume, which takes about 5 dB off. The talk therefore sits above the music. I don't want to change the stored target or loudnessGainDb itself, because songs depend on both. Instead I'll add a speech-specific helper, speechGainDb. It moves the target by kDefaultPlayerVolume / 100.0 and then delegates, so the true-peak limit and the disabled check keep working. Both call sites in gainFor switch to it.

The loudness test now expects the measured talk to land within 1.5 LU of the target shifted by the same amount, at both -18 and -26. The unmeasured-voice gain should equal the shifted target minus kAssumedSpeechLoudness. The measured gain should be the smaller of the shifted target minus Integrated and kTruePeakCeiling minus TruePeak. When correction is disabled, gainFor still returns 0.0 through its early return. The header comments need to describe the new reference level.